When a single read from the server carries a large burst of notifications, the reader should queue them together rather than one at a time. The burst must keep its original order, including a malformed notification that gets repaired and reply lines that arrive in the middle of it. The queue limit must still keep only the newest events and count every one it drops. Bursts like this happen, and both order and accounting have to hold up under them.

Today `ReplyReader::Feed` probably hands each notification line to the event queue separately as it splits the read. In a large read, that means repeating the queue's per-event work, such as trimming to the limit, for every line. I want the events from one read gathered and queued in a single step. The ill-formed line is the awkward part. A `notifyx` line carrying an invalid byte (0xFF) goes through the repair path and comes out with the replacement character (EF BF BD), and that path probably queues it on its own. So the batch has to be flushed before that line is queued, or it would jump ahead of the events that came before it. The same applies where a reply line such as `a=1` sits between events. It must go to the reply lines, not to the event batch, and must not reorder the events around it.

The limit has to be applied to the whole batch so that the newest events survive and `Dropped()` counts the rest, exactly as it does when events arrive one at a time. The test should feed 200 events in one `Feed` call, with the bad event at index 70 and a reply line before index 100, and end with `error id=0`. It should run with a limit above the total (10000) and with one below it (50). It should check that the reply lines come out as `a=1` and `error id=0`, that draining the queue gives the last min(limit, 200) events in order, and that the dropped count is the remainder.